Adding a sound, music or picture through the game's "add" commands copies the chosen file into its folder with an overwriting copy. If a symbolic link already sits under that name, the copy writes through the link and changes the file it points to, which should never happen. The added file should replace whatever is at the name. Picking a tile set whose picture can't be read should warn the player and leave the current set in place, in both the board and the menu. Switching language should not leave blank menu texts.

Today `ImportResourceFile` works out the destination with `PathForWriting` and skips the copy when the chosen file and the destination are already the same file. Otherwise it calls `std::filesystem::copy_file` with `overwrite_existing`. That call opens the existing destination and writes into it. When the destination is a symlink, the bytes land in the link's target and the link stays. The game's own files are written elsewhere through `files::WriteFileReplacing`, which writes a new temporary file and renames it over the destination. A rename swaps the directory entry itself, so a link under that name is replaced rather than followed. The cleanest fix is to send imports through that same writer instead of reworking the copy options or checking for a symlink first, because a check followed by a copy leaves a gap between the two. I read the source with `files::ReadWholeFile` under a size cap. The largest picture the readers accept, with room to spare, gives about half a gigabyte, so a stray huge file is never pulled into memory. If the read fails, nothing is written. The equivalence check stays as it is.

The test adds a symlink at `SOUNDS/Ring.wav` that points to an outside file, then imports a file named `Ring.wav` with the first sound command. It must find the outside file unchanged, the entry no longer a symlink, and the new contents under the name. That test also needs the shared scripted desktop. The per-suite desktops are being folded into one, so its message recording and default answers must be thread-safe and configurable.

Choosing a tile set from the list currently calls `LoadTileSetPicture` and ignores whether it worked. `settings.tileSet` and the menu's check mark then name a set the board is not showing. I make `LoadTileSetPicture` report success. On failure I show the read-error message with the refused name, restore the previous name and re-check its list entry. `Tick()` still runs either way.

The same failure can also happen without a menu choice, for example with a saved tile set that no longer reads. For that case I add a fallback routine. It tries the default tile set first, then every listed picture except the refused one, with names compared case-insensitively. It builds the list if it is still empty, and it checks the first set that loads. If none loads, it puts the refused name back so nothing pretends to have worked. Where this gets called from, probably startup, still needs a look.

After `texts.LoadLanguage`, I call `FillEmptyTexts` before rebuilding the menus. A language file that lacks some entries probably otherwise leaves blank items. I also reword the comment on the sound toggle: without a wave device the button is greyed and the effects choice is kept for a later run.